Sorting a region file by magnitude opens the file twice. It is opened once to find its size and decide whether sorting is needed, and then again by name for the sort. Between those two opens the path could name a different file, so the size check and the sort may not see the same file. The caller should be able to check the size and sort using the one file it already opened. The in-place sort must still replace the file in a single rename and clean up its scratch file on failure.

Right now `sortFileInPlace` takes only a path. It takes the working-directory lock, builds a `FixRecSort` with method 1, and calls `SortFile(file, scratch, compare)`. If that throws, it removes the scratch file. Then it renames the scratch over the file, and if the rename fails it reports the errno. `sortRegionByMagnitude` asks `fs.fileSize` first, and the sort opens the path again on its own. `FixRecSort` is gaining a `SortFile` overload that takes a `std::unique_ptr<File>`, so I want a matching `sortFileInPlace` overload that passes the opened file through. The region code can then open once, look at `size()`, and hand the file over. On the early-return path it must close the file itself.

I don't want to copy the lock, the cleanup and the rename into a second function. I'll move that body into a template helper in the anonymous namespace that takes a callable, and each public overload supplies a lambda that calls the right `SortFile`. The opened overload needs the path for the rename, so it reads `opened->path()` before the pointer is moved into the lambda. The comment about renaming instead of deleting belongs above the helper. Tests should check that an opened input gets sorted and closed, and that an opened input is still refused when the output is the input. After a throw, no temporary file should be left.